Converting a file that can only be rewritten in place, because it has hard links or belongs to another owner, can fail when no backup can be made. The batch log then gives the wrong reason or "unknown". The log should say that such a rewrite needs a backup, so users know why the file was skipped and what to change.

The batch log's list of reasons has fixed strings for failures like a lock held by another conversion, or a file changed by another program mid-conversion. FailureReason maps each exception type to one of them. The pending-file work now lets a file be written into itself rather than replaced by a new file. That happens when a new file could not keep its owner, group or extended attributes, or when other names share it. Such a write is not atomic, so it is allowed only for a file whose backup is on disk first. When no backup will be made, the conversion refuses with ENeedsBackup. Without a matching reason, that refusal would probably fall through to a broader catch or to ReasonUnknown.

So I add a ReasonNeedsBackup string beside the others, in the same full-width parentheses, with a comment on when it applies. The ENeedsBackup catch must come before the EConvertError and EInOutError catches, in case it derives from one of them. A test should pin down that a hard-linked file converted without backups logs exactly this reason and is left untouched.